The example task files shipped under examples/задачи (сумма, таблица, делители) are never checked against the task-file reader. If they drift from the format, nobody notices until a user opens one and gets an error. Each example should be confirmed to read cleanly.

The task-file tests use readTaskFile on inline or temporary content, and check taskErrorLine and a missing path. The real example files under examples/задачи are exercised by none of them, so a renamed field or a format change can break them silently. I'm adding a test that loops over the three example names, builds each path from LUM_SOURCE_DIR, and expects read.ok. That macro probably needs to be defined for the test target in the build configuration, so I need to check that it resolves to the source root and not the build directory.

When a read fails, the message should say which file failed and where, so I stream the name, read.line and read.message into the assertion. That pins down the parse error directly. I use EXPECT rather than ASSERT so that one broken example doesn't hide problems in the others. The test only checks that each file parses. It doesn't check what the files contain.